A sysop should be able to re-roll the game from a command-line tool while callers play on other nodes, not only from inside a game session. Today the re-roll exists only in the in-game menu. The tool's re-roll must clear heroes, fight records and news exactly as the game does, and refuse while others visit.

Right now rerollGame asks the yes/no question and then does all the work inline. It takes a FolderLock, refuses with a printed line if OTHERVISITS() reports another visit, empties the roster, writes "0\n" to record.hlw under DATAPATH, and empties bullet.hlw under GFILESPATH. Along the way it prints its progress lines, including the misspelled "Re-initiazled". The sysop tool's reroll command needs exactly this sequence, but it has no terminal session to PRINT into. So I'm moving the sequence into a shared REROLLGAME in flow/reroll. It takes a callback for each message line and returns whether the re-roll went ahead.

The game keeps its own question and passes a lambda that forwards each line to PRINT. It only clears PLAY and GONADO when REROLLGAME returns true, so a refusal leaves the session as it was. The lock and the other-visits check should live inside REROLLGAME. That way the tool gets the same guard, where a visit that is still in would otherwise save its hero into the fresh game. A test should pin three things. A refusal while a visit is held leaves the roster and both files untouched. A success empties the roster and rewrites both files. The in-game messages come through unchanged.